An operator can work through a cleanse review, unticking suppliers, choosing retire or keep per product, and moving kept products to an alternative supplier with a new price. None of that can be saved today. The only CSV the review produces is the proposal report: it lists only retiring suppliers, shows each product's current price and leaves the move and new-price columns blank. We need to write the review exactly as the operator left it, as a plan tied to the open database and supplier list. It must be readable back later, so a long review can be paused and resumed or handed on.

Today reportCsv builds the whole proposal. It gathers supplier and product rows from wf.review(). For each product it writes the description, p.sellPrice, the alternative count, sales and the proposed retire or keep, and it always leaves move_to and new_price empty for the operator to fill in. It then walks the suppliers and emits a supplier row only for those marked retire, each followed by its products, with any leftover products at the end. The output describes what the cleanse suggests, not what the operator decided. Unticked suppliers vanish from it, and an edited price would show up in sell_price as if it were the store's.

The plan reader has to read the saved review back, so the saved rows should keep exactly the report's column layout. I don't want a second writer that could drift from the first. I'll turn the body of reportCsv into one function that takes a `decisions` flag. reportCsv calls it with false and produces the same output as before. A new reviewCsv calls it with true. Keeping the ordering, the quoting through csv::appendText, and the supplier-then-products grouping in one place means the two formats can't diverge.

In decision mode three things change. First, every matched supplier gets its row, and an unticked one is written as keep rather than skipped. Second, sell_price shows the price as the store had it, so ProductRow needs a storePrice alongside sellPrice: the price step two read, before any edit. Whatever fills ProductRow has to set it, and I still need to check that. Third, proposed, move_to and new_price carry the decisions. A move counts only for a kept product, the same rule the apply follows, so a retired product that still has a moveTo writes an empty move_to. A new price is written only when the product is moved, has a price, and that price differs from storePrice. Otherwise an unchanged price would look like an edit on the way back in. When the operator's exact typed text (exactPrice) exists I write that rather than reformatting the double, so the value reads back as entered. A product with no price leaves both price columns empty.

A bare CSV isn't enough for a plan, because it must say which database and list it belongs to. reviewPlan therefore puts planHeadingRow first. It is built from databaseIdentity(wf.conx()), wf.asOf(), the current UTC time and wf.supplierList().identity(), and a CRLF and reviewCsv follow. That is why this file now includes CleansePlan.h. The header gets declarations for both new functions, and the main window gains save and open actions that call them.

Tests should pin several things. reportCsv output must stay byte-for-byte unchanged. In a saved review an unticked supplier must appear as keep. A kept, moved product with an edited price must show the original store price in sell_price, the target in move_to and the edited text in new_price. A retired product must write no move, and a moved product whose price is unchanged must leave new_price blank. Finally, a saved plan should read back into the same review after reopening a fresh database with the same ids.